When someone chooses "Imprimir de novo" on a stopped mobile label request whose claim is still waiting, the claim's jobs at the print server that took them are probably left alone. A job still waiting for its document may later receive it and print, so the label can come out twice. Before the request is given back, the claim's jobs should be withdrawn at that server. If every job is withdrawn, the request returns to the queue and prints once. If the server already holds a job with its document, the request should be marked printed and the person told why.

In `acertarReserva`, settling a claim already groups its jobs by the print server and queue they are asked of. It resolves each job's entry through `DestinoDaReservaMobile`, records why a job cannot be asked (no number, or an entry that cannot be consulted from here) in `semConsulta`, and tracks which jobs the server holds with their whole document. That grouping is written inline in `acertarReserva`, so the "print again" path in `decidirParado` has no way to reach the claim's jobs. I think it probably just hands the request back and leaves the waiting jobs at the remote server.

I want one grouping that both paths use. I'll move it into a helper, `destinosDosTrabalhos`, in an anonymous namespace. Besides the groups, it can optionally report each job's group index, with npos for jobs that cannot be asked, so `acertarReserva` can still connect its per-job document knowledge to the groups. `acertarReserva` then sets `retirar` on each group. `decidirParado` can group the same way and withdraw. A job without its document gets withdrawn, and then the request is given back. A job whose document the server has cannot be withdrawn, so the request is marked printed and the reason goes into the message string.

Withdrawing by number alone is risky. A print server that was killed before writing its jobs down can hand the same numbers to jobs of other prints. In `withdrawAbandonedJobs`, a match by number should also require the marks to agree whenever both are known. Jobs that cannot be asked still need a look in `decidirParado`. I lean towards not giving the request back silently in that case and telling the person instead.

The test runs both cases in one loop. The job is created on `servidorB` by another user, while `CUPS_SERVER` points at `servidorA`. The claim is left by "caixa#7", with `ETIQUETA_MAQUINAS` mapping caixa to 127.0.0.1, and the decision is made from station "balcao". After `decidirParado(..., true, &dito)` returns true, the checks are: `impresso` equals whether the job had its document, the message is empty only in the no-document case, `askJobsByNumber` reports the job as cancelled only in that case, and draining the queue prints one label without the document and none with it.